Output names given to a run (the results file, data files) can climb out of the results directory with "..", for example "../other.out" or "sub/../../other/params.in". Such a file lands in the working folder or overwrites another case's input. Any output name with a ".." component should be refused, the same way an absolute name is, with a clear message.

Right now a name like "../../RESULTS/results.out" is joined to the results directory and only then compared against the inputs and against files other runs hold. That catches collisions with known files. It does not stop a write to an arbitrary place outside the directory, such as another case's params.in, which no input of this run names. I want to reject any ".." component before the comparison, with a message saying where the name would lead (the joined path). For the results file name that means ending the run. For a data file name it means "Wrong choice" and asking again. A link inside the results directory is a separate matter and stays in the compare path.

Several existing tests use ".." names on purpose, to reach the mirror file, map files, the beam file, params.in, or another run's results.out. Those would now hit the new refusal first. I'll rework them to go through a directory symlink (RESULTS/up pointing to "..", and b/RESULTS/a pointing to A's RESULTS), so they still exercise the compare and its messages. New tests should pin the ".." refusal text for the results file and for data files.